The code is formatted to a narrow line width, so error-message concatenations, sqlite3 bind calls and long signatures wrap across several lines even where they would fit comfortably on one. Files are also inconsistent: some short functions sit on one line, empty constructor bodies are split, and lambdas passed mid-argument-list are packed awkwardly. We want the whole codebase reformatted to a wider, uniform style in one pass. Behaviour must not change at all, so later reviews show real edits instead of formatter noise.

Right now the database record code wraps nearly every long expression. The PrintError calls in ReadFromDatabase, ReadManyFromDatabase, AddToDatabase and UpdateOrAddToDatabase break after a few concatenated pieces. BindKeys splits each sqlite3_bind_text call over two lines, CommonTail spreads across two lines, and the "bad integer read/save" messages spread across four lines. The same wrapping shows up in the other sources: the validation-flags update, the export batch reader and the benchmark-style bare insert and read helpers. The cause is only the configured width and a few style choices. Nothing here is a logic problem.

I want to apply the wider style mechanically across every affected file in one go, probably by changing the shared formatter settings and rerunning the formatter. I don't want to hand-tune individual lines. A single tool-driven pass keeps the result reproducible, so anyone running the formatter afterward gets no diff. It also keeps this change separate from any functional edit. Mixing reformatting with logic would make both harder to review.

Some of the output is a bit awkward. The "failed in ExtractFromDatabaseStatement() " "for " pair in ReadManyFromDatabase is two adjacent string literals. The same goes for the "probably because of a bad/empty record ID in " "table " pair in BindRow and the "unable to save updated " "validation flags: " pair. The formatter doesn't merge adjacent literals, so after rewrapping a tiny "for " fragment sits on its own line before the + CommonTail piece. Joining those literals by hand is tempting, and it would read better. I'll leave them alone, though, so this stays a purely mechanical change. Merging can come later as a separate cleanup, where it's easy to confirm the message text stays byte-for-byte the same.

Other style shifts come along with the width. When a lambda is passed as a middle argument, as with the row callback to StepRowsReporting in ReadFromDatabase, each argument now goes on its own line. An empty constructor body such as ExportBatchReader's collapses to {}. The one-line FacilityId helper gets expanded into a normal braced body. Return statements that continue onto a second line now use a plain continuation indent instead of aligning under the first operand. That is visible in CommonTail and BindRow, and the validation-flags SQL string initializer does the same. These come from style settings rather than line length, so I should check they match what the team actually wants before locking the settings in.

Nothing else has to change for correctness. Because this is layout only, identifiers, statement order, SQL text and message strings must come out exactly as before. I'll still skim the output for any place where the formatter could have changed meaning. Macros and comments attached to wrapped lines are the usual risk. The comments about the probe being reset and about only our own numbers reaching the update statement should stay next to their code. Other files the formatter touches outside these still need a look in the same way.

For verification, the project should build cleanly and the existing database and export tests should pass unchanged. No behaviour moved, so no new functional test is needed. What's worth pinning down is the formatting itself: a format check over the sources should report nothing to change, so future edits that drift from the style get caught. If anything tests the exact error-message text, such as the "failed in ExtractFromDatabaseStatement() for" messages, those tests confirm the adjacent-literal fragments still concatenate to the same strings.